When I pick the game folder while a car model is already open in the game look, the preview keeps showing it as it was drawn without the game. Its textures, colours and in-game details only appear after I reopen the file. Picking the folder should redraw the shown model from the newly known game right away.

Right now chooseGameFolder validates the folder, stores it with settings_.writeGameFolder and stops there. The DFF page drew the open model with whatever game it knew at preview time. It has no reason to look again, so the textures from the game's dictionaries, the vehicle colour sets and the game-model line stay stale until the file is previewed again. I'd rather not re-run the whole preview from MainWindow. The page owns its state: the chosen dictionary, the picked extra and the colour set. So I fetch the DFF page with preview_->page(PreviewPage::Dff), qobject_cast it to DffPage, and ask it to redraw through a gameChanged method on the page. The cast keeps this a no-op if that page isn't a DffPage. Redrawing can throw, for example on unreadable texture dictionaries, so I catch std::exception and report it through prompts_.showError.

A test should open a car from a copy of the game's archive before any folder is set and check that the game line is hidden. After the folder is picked, it should check that the game textures are found, the game line text is right and visible, and the palette colours are applied.